Opening an upload wizard with many photos is slow, because the photo list builds every thumbnail one after another before it appears. The list should fill noticeably faster. Cancelling the fill must keep its current promise: every photo is still listed and checked, thumbnails stop soon after the press, photos without one show a white cell, and photos whose thumbnails were never started are not read at all.

Today FillThumbList walks the entries one at a time on the UI thread. For each photo it sets the progress line and position, checks IsCancelled, and, until cancelled, asks the photo for its thumbnail. The old test relies on that order: with six photos and a cancel at 3, exactly the first two get a thumbnail and the rest stay white. I want the cells made on a few worker threads that run a bounded distance ahead of the list, while the list still takes them in order. A cancel then stops new thumbnails. Cells already started may still finish, so which photos end up with a thumbnail is no longer exact. Bounding the lookahead, rather than decoding everything at once, keeps the waste after a cancel small. Separately, the adapter can return the camera's embedded thumbnail when it has the photo's shape, which should be much cheaper than decoding the photo.

The test has to say only what stays true. With 40 photos and the cancel pressed while the third is listed, the first two must each be asked once. Photos from index 10 on must never be asked. The total asked must be between 2 and 10. For every cell, white must mean that photo's thumbnail was never asked for, so a thumbnail that was fetched is always shown and never dropped. All 40 must still be listed and checked.